When the table update rebuilds a company table, another program may still have datasets open on that table with its old structure. Nothing today checks how those datasets behave afterwards. We need to know that such a dataset never works on the old layout without notice. Editing a row through it, or reopening a query that names a dropped column, should fail with a database error. Once the dataset is closed and reopened, it should see the new columns and the rows that were kept.

The update tests already cover the rebuild itself. After `RealizarActualizacion`, a test on CLIENTES reads back the rows and checks that only the expected objects remain. What they never cover is a second client that opened a `Table` or `Query` on the old CLIENTES before the rebuild. That is the usual case in practice: the update runs while other programs stay connected. Those datasets keep their field definitions from before, including `Antiguo`. If the engine let them read or write through stale column positions, they could silently corrupt data. So I want to lock in that the failure is loud and that reopening recovers.

I plan a test in this file rather than a change to the update code, because the wanted behaviour probably comes from the SQLite layer. A statement prepared against a dropped column should fail when it is prepared again. I connect the company with `ConectarEmpresa` and open a `Table` on CLIENTES through the BDE alias from `BaseDatosBDE`. I also open a `Query` that selects `Codigo, Antiguo` explicitly. Then I run the update with the backup copy turned off, and require that `ejecucion.Errores()` is empty.

After the update, `tabla.Edit()` should throw `EDatabaseError`, since editing reads the row again by the old columns. A query that is closed and then reopened should also throw, because `Antiguo` no longer exists. Once the table is closed and reopened, `FindField("Antiguo")` must return null. `Telefono` must hold 911, and `RecordCount()` must be 2, which matches the rows the existing test keeps. I need new includes for `ConexionEmpresa`, `BaseDatosSQL`, the data classes and `DatabaseError`. I still need to check that `Edit` really refetches the row, rather than caching it, for the first assertion to hold.